If one client's connect throws, for instance a std::system_error when a thread cannot be started, the clients connected before it stay connected and keep taking reads in turn. The exception should pass on unchanged, every client should end up disconnected, and connect() should be callable again straight away.

Today TrellanPy::connect loops over m_clients with the interpreter lock released. It disconnects the earlier clients only when a connect returns something other than success. A throw skips that cleanup entirely. I'll track how many clients have been asked, incrementing before each call, so the first asked - 1 are the ones to undo on both paths. Around the loop I'll catch everything and undo those clients, then rethrow so the caller sees the original exception. On the non-success path the failed client keeps its state so its error message can still be read. I rely on the library leaving a client whose connect threw disconnected.

The undo belongs in one helper that catches std::exception from each disconnect and carries on. A throw there would replace the exception I'm rethrowing, or hide the connect's own result, and it would leave later clients connected. Tests should make client k throw and check that clients 0 to k-1 are disconnected, that the same exception reaches the caller, and that a retry works. A further test should make one earlier client's disconnect throw and check that the rest still disconnect.